When the modem slips an unsolicited line between an SMS header and the text it announces, the line splitter only recognises that line if all of it, line break included, falls inside the announced length. It also decides at the first character after the text. A longer unsolicited line, or one whose CR LF is cut at the text's end, is taken as message text. The message is then corrupted and the notification is lost. The splitter should recognise such a line however long it is and whatever its break. Otherwise the text should be exactly as announced, with the following characters read as ordinary lines.

In `DivisoreRighe::aggiungi`, an announced text is gathered into `testo_->letto` until `restanti` runs out. The first character after that decides. A line break, or an empty text, ends the text through `concludiTesto`. For any other character, `rigaIntrusa` looks at what was read. It skips leading breaks and takes the first line. It accepts that line only if a break follows it inside `letto` and `rigaNonRichiesta` says it is unsolicited. If so, it emits the line, drops it, appends the character and sets `restanti` to the number of characters taken minus one.

The trouble is that everything must fit inside the announced length. If the unsolicited line is longer than the text, its break has not been read yet, so `rigaIntrusa` gives up and the text is concluded with the notification inside it. If the line ends in CR right at the end of `letto`, the LF has not been seen, so the LF is miscounted. The test also never runs when the character after the text is a line break. That is exactly the case where an intruded line has pushed the real text's end beyond the count.

My plan is to keep reading past the announced length, marked by a new `oltre` flag, until the first line of `letto` is whole, and only then decide. To make this work, the struct has to remember the announced `lunghezza` next to `restanti`. I will split the scanning into a helper, `primaRiga`. It returns the first line's start, end and where the following text begins. It returns nothing while the line break is incomplete, and a trailing CR counts as incomplete until the next character tells whether an LF follows. The classification moves to the caller.

Once the first line is known, there are two cases. If it is unsolicited, I emit it, remove it with its break and clear `oltre`. The text then still needs `lunghezza` characters. If `letto` is short of that, `restanti` takes the difference and reading goes on. If `letto` holds more, the surplus belongs to whatever comes after. I do not want to fake that with counters. Instead I turn the input into a local `flusso` and insert the surplus back at the current index, so it goes through the normal line handling, prompt and header logic included. Then I truncate `letto` to `lunghezza`. If no line was removed, the text was as announced and is concluded. If one was removed, the next character decides again, since a second unsolicited line is possible.

`oltre` also changes when a line break ends the text. Only when not reading past does a break or an empty `letto` conclude immediately. Once past, breaks are part of what is being examined. Data can stop in the middle of all this, so `letto` may hold more than the text. `testoInterrotto` in the header must therefore return only `letto.left(lunghezza)`. The constructor call where the header is parsed must fill the new fields, with `lunghezza` twice and `oltre` false.

Tests should cover several cases:
- an unsolicited line longer than the announced text;
- one ending in CR LF where the CR is the last counted character, and the same with the LF arriving in a later `aggiungi` call;
- a solicited-looking first line, where the text stays as announced and the extra characters come out as the following lines or header;
- a text that is followed directly by its line break;
- two unsolicited lines in a row;
- an interrupted read, where `testoInterrotto` must not exceed the announced length.